A player on a US or similar layout cannot type '@' in the game. The game reads the DirectInput '@' code (0x91), but on these layouts '@' is Shift+2, and that key only ever reports its own position code. Only the JIS key is recognised as '@'. I want '@' to read as down for as long as any key that types it with the current modifiers is held, while that key still reports its own code as well. Headless input scripts should be able to say what character a press types, so this can be tested.

Right now KeyDown maps an SDL scancode and keycode to a single DirectInput code through ScanCodeOfKey. It records that code in keyScanCode so the release can undo it, bumps keyDownCount and sets keyTapped. The three JIS keys are matched by keycode: SDLK_AT and the others name the character the unshifted key types. A keycode carries no modifiers, so Shift+2 on a US board arrives as SDLK_2 and never reaches 0x91. The character that a press actually types, modifiers included, is known only to the window system. SDL's text input events come in separately, after the key event, and are not tied to a scancode.

So I'll use the window system's own key event. Once ResetInput calls WatchWindowSystemKeys, SDL delivers SDL_SYSWMEVENT. The new CharacterTypedBy helper pulls the typed character out of that message, and I store it with NoteNextPressTypes. The next SDL_KEYDOWN takes the stored value with std::exchange, so a stale character can never attach to some later press. Why not map Shift+2 to 0x91 in the table? That would only be right for one layout. It would also hide the 2 key's own code, which the game may want.

If the press types '@' and its position code isn't already 0x91, I mark keyTypesAt for that scancode and press 0x91 as well. Both go through a shared Press helper, so the key keeps its own code and keyTapped still catches a press and release that fall between two passes. The guard on code != kAtScanCode stops the JIS '@' key from counting twice. A key with no position code but a typed '@' still presses 0x91. KeyUp has to release both codes independently. The '@' is tied to the physical key, not to Shift, so letting go of Shift first keeps '@' down until the key itself comes up. That is the test's f2 case. Auto-repeat has to be ignored on both paths: the repeat check now also looks at keyTypesAt, so a repeat that again types '@' doesn't add to the count.

Input scripts need a way to stand in for the system message. The headless header declares NoteNextPressTypes so the script player can call it. "key down|press <code> <c>" takes exactly one printable ASCII character. Giving a character to "up", or a longer word, is rejected. The header comment says the note comes just before the press, which is also the order the script uses.

Still to check: CharacterTypedBy and WatchWindowSystemKeys in typed_character have to exist for each platform. Where the window system can't tell us the character, they should probably just return 0 and do nothing. I also want to confirm that SDL_SYSWMEVENT really arrives before the matching SDL_KEYDOWN.

The test should pin down the whole sequence. Shift then 2 typing '@' gives 0x91, 0x03 and 0x2A all down together. Releasing Shift first leaves 0x91 down. Releasing the 2 key clears both 0x91 and 0x03. A plain press of 2 with no character gives 0x03 but not 0x91. A typed '@' pressed and released inside one frame still reads as down on the next pass and is gone on the pass after that.